When a row is picked in one of the speed dialog's lists, the matching entries of the paired lists should be copied into their fields. The loop that does this iterates over a list whose storage may be gone, so the copied texts are not reliable. They should come out correct every time.

In `SpeedsDlg::onCommand`, a valid selection (mode 1 to 3, non-negative index) copies the item text at that index into either kD1 and kZ1 or kD2 and kZ2, depending on `first`. The range-for runs over a conditional expression whose two branches are `std::initializer_list<int>` temporaries. The conditional yields a new `initializer_list` object. Range-for keeps that object alive, but not the backing array of the braced list it was copied from. That array probably ends with the full expression, so the loop reads through a dangling pointer. This is undefined behaviour, and compilers tend to warn about it.

I'll hold the two ids in a named `std::array<int, 2>` chosen by the same condition. It owns its elements by value, so nothing can dangle, and it needs `<array>`. Two named `initializer_list` locals would also work, but they hide the same trap for the next reader. The `setText` and `commit(id)` calls stay as they are. A test should pick an index in each group and check that both fields of that group receive the item texts at that index.